When a bot's character file and its icon lie in different archives of the same mod, the scan gives that bot no picture. OpenArena's data keeps each bot's icon apart from its character file, so many of its bots show up without an icon. A bot with no icon in its own archive should take the icons from the first archive of its mod, in scan order, that has any. Icons from another mod must never be used. A bot with an icon of its own keeps it, and a second scan extracts nothing new.

Today the scan looks for "models\players\<bot>\icon_default.tga" or ".jpg" only inside the archive that holds the bot's character file. The picture cache and a folded set of bot names persist across archives, but nothing remembers icons seen elsewhere. So an icon in a sibling archive of the same mod is simply lost. I want ScanState to record icons as it meets them, keyed by mod and then by folded bot name. For each bot, only the first archive that has its icons should be kept, with the members found there. It should also map each folded name back to the name as found, so the bot can be matched to its icons after the walk.

The first archive wins, not the last. That means a later ".tga" in another archive cannot add a second picture beside a ".jpg" already taken. Matching has to ignore case, so "Tony" in a path still belongs to bot "tony". Only exact four-part paths count, which means a deeper folder such as "x\deeper\icon_default.jpg" is not an icon. Icons are never borrowed across mods. A bot whose own archive already gave it an icon keeps that icon and is not handed one from elsewhere. The existing python cross-check of expected counts needs the same rule, or it will disagree with the scan.

The new test should pin these down. Tony gets the jpg from b.pk3 and not the tga from c. "own" keeps its own tga and never gets b's jpg. "nobody" gets nothing from the other mod, and the deeper path is ignored. Exactly two pictures are extracted, and a repeat scan extracts none.